The comments on the factor's analysis and refill describe costs that no longer match how the code behaves. They do not say which fill-reducing ordering is used, or what happens when that ordering is unavailable. The memory and time figures are stated in terms that are hard to check. Callers plan their refill and analysis schedule from these comments, so the comments should name the ordering and its fallback and give cost figures they can rely on.

The header currently says the analysis costs about as much as one factorisation and takes about 4 ints per nonzero of A. It says a refill costs a fifth to a tenth of a new factor. It never says which ordering the analysis chooses. I want the comment to say the order is nested dissection through METIS, which suits a sheet's mesh, and falls back to CHOLMOD's default where METIS fails. I still need to check that the implementation really requests that order and falls back like that. The memory bound is better stated per product of two entries of a crease. That count is what the pattern build probably holds before duplicates merge into A's nonzeros. I keep the O(V log V) figure for V inner vertices.

For the refill I keep the O(V^1.5) single-thread figure. I replace the "fraction of a new factor" wording with an absolute scale, about 4e8 operations for 30 000 rows. I also say the ordering costs about half as much again. I keep these figures only if they agree with what the benchmarks give. To back the memory claim, the exact-steps benchmark reports a peak_rss_MB counter, and its header comment lists that counter. This is a comment change, so no unit test applies. The benchmark table is where the stated costs get checked.